The main window holds a public `hospid` field. It records which admission was last opened from the patient list, so other code and the tests read window state to learn something the patient list itself already knows. This leaves two copies that can drift apart, for example when the editor moves to another admission or the user declines to take over a summary held elsewhere. The patient list should be the single owner of "which admission was last opened", exposed as a typed admission id rather than a bare integer.

Today the editor tests check `window.hospid` after opening an admission, after the editor follows the list to a second admission, and after a held summary prompts and the user says no. In that last case `hospid` stays 0. It is a raw number on the window, separate from the patient list that actually drives the opening. Keeping it in sync is the window's job, and nothing in the type says it is an admission rather than any other id. The clean fix is for the patient list to remember the admission it last opened and report it through `lastOpened()`, returning an `AdmissionId`. A default-constructed `AdmissionId` means "nothing opened", which replaces the magic 0.

I could keep `hospid` and make the list update it. That keeps the duplication, though, and keeps callers reaching into the window. I'd rather move the state to the list and remove the field. Every reader of `hospid` elsewhere in the project still needs a look and has to move to the list's accessor. `AdmissionId` needs equality and a way to print so that `EXPECT_EQ` can compare and report it. It also needs a constructor from the raw record id the tests pass in.

The tests should pin three things. After a fresh open, `lastOpened()` equals the opened admission. After the editor moves to a second admission while the list moves, it follows to the second one and the first one's mark is cleared. When the summary is held on another workstation and the confirm is declined, `lastOpened()` stays the empty `AdmissionId`: declining must not record an open. The other expectations in those tests, the record holder and refresh-timer checks, stay as they are.